The hit codes that say what lies under the mouse are bare integers. The picture's mouse handling keeps its own table of line names and cursors, indexed by code, and its own switch for which line each code grabs. The measurement class lists its ten lines inline in several places, and the tests compare against magic numbers like 103 and 202. Knowledge of line order, line names and code-to-line mapping is spread out and can drift apart. I want hit codes to be a real type, and the measurement itself to be the one place that knows its lines, their names and which line each hit takes hold of.

Today `HitCode` is a namespace of integer constants. `Nothing` is 0, the line and point codes run 1 to 14, and the landmark bases are 101, 201 and 301, where the i-th clicked point is base + i. `findMode` returns a plain `int`. The main form carries `kLineItems`, a fourteen-entry table of names and cursors indexed by code minus one, with "Base-Line" and "Ruler-Line" repeated. It also has `isLineCode` and a `lineOfCode` switch. Inside the measurement class, `setPicBox` spells out the ten lines by hand and `Valid` ANDs the seven grid lines by hand. In the tests, `findMode` results are checked against 103, 202 and 302, and `codeBase()` against 101, 201 and 301.

Nothing stops an `int` from a tool mode or an arbitrary number being passed where a hit code is meant. The mapping from code to line also lives in the UI, far from the lines themselves. The landmark file stores the lines in the order H_B, H_M, H_T, V_L, V_M, V_F, V_R, Ruler, Cross_H, Cross_V. That is not the hit-code order, where the cross codes 10 and 11 come before the ruler codes 12 to 14. So any table indexed by code silently disagrees with the file order.

I'll turn `HitCode` into a scoped enum and make `findMode` return it. `COxel` will get `lines()` in file order, a parallel `kLineNames`, and `lineIndex(code)`. I could keep a per-code table, as the form does, but that means repeating names and still needs a separate list in file order. One array in file order plus a small mapping keeps a single source of truth. Grid codes 3 to 9 map straight to indices 0 to 6 by subtracting `BaseLine`. BaseP0 and BaseP1 go to 0, the cross codes to 8 and 9, and the three ruler codes to 7. Cursors are a UI matter, so they stay in the form as a switch over the enum. `Valid` becomes `all_of` over the first `kGridLineCount` entries, and `setPicBox` loops over `lines()`. I'll add `landmarks()` so drawing and hit testing can loop over Head, Cup and Rim in `findMode`'s order.

`lineIndex` is only meaningful for line hits. For `Nothing` or a landmark point code, the default arithmetic gives garbage, so callers must check that a code is a line hit first. Point codes are still base + i. A helper such as `pointHit(base, i)` lets tests say "second head point" rather than 103, with the same value as before. Because the enum no longer converts to `int` implicitly, every comparison and printout needs either an enum value or an explicit cast. The failure messages in tests will cast to `int`.

Beyond the tests, the form has to drop its table and switch and use the class's names and index instead. Its tool-mode constants move out into their own header. Whatever reads and writes the landmark file probably walks the lines by hand too, and it still needs a look to see whether it can use `lines()`.

The tests should pin down three things. `lines()` must match the test helper `allLines(oxel)` element for element. Every line hit code from BaseP0 to RulerP1 must land on the right member, including the out-of-order cross and ruler entries. `kLineNames` must resolve correctly through `lineIndex`, for example "F-Line" for FLine and "Ruler-Line" for RulerP1. The existing hit tests switch to enum values and `pointHit`, keeping the same expectations: head before cup, hidden head falling through to the cup, and the rim's first point.